Library callers of fitwave get failures as one preformatted diagnostic line plus an exit status. To learn what went wrong they have to parse text such as "fitwave: error: <path>, line N: …". The companion readers throw their own unrelated exception types, or std::invalid_argument. We want a single fitwave::error across the public API and the companion code. It should say what kind of failure happened (misuse, a refused value, or an I/O fault) and give a plain message without the program name. It should also give the file, line or record at fault, and still give the exit status the console programs end with.

Today fitwave::error is a std::runtime_error that holds only an int status, and its what() is the whole console line with the "fitwave: error:" or "fitwave: severe" prefix baked in. The readers build that string by hand. In the file_lines reader, fail(status, what) glues path_, the line number and the reason into one message. The open and write failures use statuses 9, 29 and 38. The fwt side has import_error, which stores a line, and file_error, which is a bare runtime_error. read_text throws std::invalid_argument. A caller has to catch four types and learn nothing structured from any of them.

I am moving the class into its own header, fitwave/error.hpp. The companion headers can then include it without pulling in the whole public API, and the API header keeps only a comment that points there. The new error carries a kind (usage, bad_input, io), a plain message, a place (file and line via error_place::in_file), the reason alone, and the status. I am turning import_error and file_error into functions that return fitwave::error rather than subclasses. That keeps their call sites as "throw import_error(...)" while leaving only one type to catch. In fail I am passing number 0 to mean a refused value, which gives bad_input, and any other number gives io. The three capacity and dt checks that used status 1 now pass 0. I need to confirm that the status still comes out as 1 for bad_input, or the console exit codes will change. Whoever formats the console line must now add the program prefix itself, and that still needs a look.

Tests should cover several things. The open failure should be kind io with status 29 or 9 depending on whether the file exists. A refused dt should be bad_input and name the file and line. import_error should give io with the line in place. Console output and exit statuses must stay byte-identical.